The labels across the item editor dialogs do not follow one style. Some use title case ("Text Color:", "Buffer Size:"), some have no trailing colon, some write "No of" or "N=", and one spells out NUMA in title case ahead of the acronym. The dialogs should read consistently, in sentence case with uniform punctuation.

In this file the Start editor's NUMA checkbox reads "Preferred Non-Uniform Memory Architecture (NUMA) node:", which is long and oddly capitalised. The Cmd editor labels its text colour combo "Text Color:" even though the label directly below it reads "Background color:". I want sentence case throughout. For the NUMA label I lead with the familiar acronym and give the expansion in lowercase parentheses. I change only the caption strings. Control names such as cbxNode and cmbTextColor, and the combo contents, stay as they are, so loading and saving settings should be unaffected.

The same clean-up runs through the other editor specs. The console colour item also uses "Text Color:", and the Dir, Format, MKLink, Robocopy-style, SC query and 7Zip dialogs have similar labels. Side labels get a trailing colon, and group box titles lose theirs. A test can check that editor specs build and that no layout label keeps an old title-case form, for example "Text Color:".